When a floating selection is committed or deleted while another change, such as an active brush stroke, holds the undo history open, its pixels still appear on the layer. They are never recorded or stored, so the shown drawing and the saved drawing disagree. The float should stay floating until the history is free.

Right now selection_commit goes ahead even when doc->undo->open is set by someone else's change. It calls layer_settle and lays the copies down, and the existing test even notes that the pixels land "all the same". A lifted float that gets deleted in that state makes its hole visible, but nothing records it. In both cases layer->bitmap drifts from layer->backup and from history. I would rather refuse up front: log an error and return 0 with the selection left SEL_FLOATING. In selection_delete I only guard the floating, lifted case, since that is the one that makes a hole. Folding the pixels into the other change would attribute them to the wrong undo step.

Callers must notice the float survived. Clipboard cut should report failure when the selection is still floating. Paste must stop after a failed commit instead of pasting over the float and dropping it. Tests should pin down that the float stays and the bitmap is unchanged while history is busy. After undo_abort, a commit should yield one undo entry with backup matching bitmap. A paste during a stroke should keep the first float.